Several public members of the asynchronous socket class still have no documentation. Among them are Socket, Close, Listen and ShutDown, the peer and local name getters, GetSockOpt, the SOCKET conversion, the ShutDown enum and m_hSocket. Some existing comments also describe a whole family of overloads, such as the byte-count note on Receive/Send or the event-handler note, yet they attach to only the first member. Anyone reading the header or the generated reference has to guess at return values and side effects. Every public member should carry an accurate short description, and each comment should cover all the overloads it is meant for.

The header already documents some members well. Create, Attach, Accept, SetSockOpt and IOCtl have short descriptions, and the Bind and Connect overloads are wrapped in ///@{ ///@} groups, so a single comment covers each set. Other members have nothing: Socket, Close, Listen, ShutDown, GetPeerName and GetSockName, GetSockOpt, operator SOCKET, the receives/sends/both enum and the public m_hSocket field. The comment "A byte count (0 when the peer has closed), or SOCKET_ERROR" sits above Receive alone. It is meant for Send, SendTo and ReceiveFrom as well, but the generator only gives it to the first member. The note "Event handlers; the base versions do nothing" has the same problem across OnReceive through OnClose.

The fix is to follow the grouping convention the file already uses, not to repeat a sentence on every overload. I'll put ///@{ and ///@} around the Receive/Send/SendTo/ReceiveFrom block so the byte-count note reaches all of them. I'll do the same for the six On* handlers, and for the four name getters under one shared description: the address as dotted text and port or as a SOCKADDR, FALSE when there is none. Duplicating text per overload would drift over time, and grouping is what Bind and Connect already do.

For the single members I want short factual sentences in the header's style. Socket creates an unbound IPv4 socket and fails when the object already holds one. Close stops the events and leaves m_hSocket at INVALID_SOCKET. Listen starts accepting, with OnAccept signalling a waiting connection. ShutDown ends receiving, sending or both without closing. GetSockOpt returns the timeouts in the form SetSockOpt describes when optionLength is a DWORD's. The enum is what ShutDown ends, and m_hSocket is the descriptor or INVALID_SOCKET. Each of these is a claim about the implementation. Before writing them, I need to check the source to confirm three things: Socket really returns FALSE on a second call, Close really resets m_hSocket, and GetSockOpt picks the DWORD-millisecond form by the length passed in. I'll also confirm that the PF_INET default is what makes the socket IPv4.

The edge cases are where a wrong comment would mislead most. "0 when the peer has closed" must stay confined to the receive side's meaning. Close's comment must not promise anything about pending data. The GetSockOpt note must say that the DWORD form depends on optionLength, not on the option alone. None of this changes behaviour: no signatures, defaults or members change, only comments and grouping markers.

The window class header gets the same pass at the same time, with comments for SendMessage, PostMessage, the style getters, GetWindowText and the coordinate conversions. I'll keep the wording style consistent between the two headers.

Nothing here changes runtime behaviour, so no existing test should be affected. If the documentation build reports undocumented public members, it should now report none for this class, and that is worth checking. To pin down the claims the comments make, small tests could check three things. Calling Socket twice on one object returns FALSE the second time. After Close, m_hSocket equals INVALID_SOCKET. Setting SO_RCVTIMEO as a DWORD of milliseconds and reading it back with a DWORD-sized length gives the same value.